Unpacking needs the user's temporary folder and a private folder inside it, but the file layer offers neither. Unpacking's platform code handles this on its own. The file layer should provide both on POSIX and Windows, so that unpacking relies on one file-system layer.

The POSIX file layer already removes unpacked trees, walking them with nftw and lstat in RemoveTree, but it does not yet know where the temporary folder is or how to make a private folder. I am adding both beside RemoveTree, declared in the shared header with a failure kind, so the unpack code can stop keeping its own per-platform copies. Those copies in the unpack platform files probably need to be dropped or redirected, and that still needs checking. On POSIX, TemporaryFolder honours TMPDIR only when it is absolute, otherwise falls back to /tmp, strips trailing slashes but keeps a bare "/", and never fails. Nothing in it can leave a name unspellable.

CreatePrivateFolder joins the prefix with "XXXXXX" and calls mkdtemp on the string's own buffer. mkdtemp picks a unique name and makes the folder reachable only by the user, and on failure the reason comes from SystemErrorText(errno). Windows has no mkdtemp, so it loops over CreateDirectoryA with generated suffixes instead. Tests should pin down several cases: TMPDIR unset, relative, or ending in slashes; TMPDIR set to "/"; two calls with the same prefix giving distinct paths; the folder's mode being 0700; and a missing parent returning false with a reason.